The status item's image names ("favicon", "loading", "stop", "exclaim") are typed as bare string literals wherever the icon changes. A typo there fails silently and shows no icon. The names should be defined once in the status-item header, with a clear note on what state each one stands for, so every caller uses the same name.

Today the header gives the names imageNamed accepts only as a parenthesised list in a comment. Every caller builds its own QStringLiteral. These callers are showStatus, applicationDidFinishLaunching and runTask, which sets "loading" for every command except status. Nothing ties those strings to the resources, so a misspelling would not fail at compile time. I am putting four inline const QStrings next to imageNamed and documenting what each means: the product mark when the server is stopped, a command under way, the server running, and a server that failed to start or whose program is missing.

I am choosing named constants over an enum because callers store and compare the current image as a QString. runTask keeps imageBefore from image(). A string constant keeps that path unchanged. The other files now use the constants. The comment on imageNamed should probably also drop the "mask image" wording for something platform-neutral, but whether the images really differ per platform still needs a look.

A test should check that imageNamed returns a non-null icon for each of the four constants.